Gradient and span fills (ramped fills, with or without the Shaggy option) sometimes never finish by themselves. When the ramp includes the seed colour, some pixels get painted in that same colour. The fill then still treats them as unfilled and keeps going over them until the user presses the right button. A ramped fill should end on its own whatever colours its ramp produces. When memory is short it should still fill the whole area rather than fail, and it must give back every block it takes.

Right now `fill` decides whether a pixel belongs to the region only through `matches`, which compares `getpixel` with `seed_colour`. For plain fills that is enough, because a painted pixel no longer has the seed colour. With `FILL_GRADIENT` or `FILL_SPAN`, `fill_pixel` can write the seed colour back, for example a span whose low and high are both the seed, or a gradient or Shaggy ramp that passes through it. Those pixels still match. The span stack keeps pushing them and scanning them again, and the loop only stops when `right_clicks` reports the button. The fill needs a memory of what it has painted that does not depend on colour.

Changing colours or skipping the seed value in the ramp would alter the picture, so I would rather keep a bitmap with one bit per screen pixel. The row stride is (mx + 8) >> 3 bytes and there are my + 1 rows. The map comes from `far_alloc` and is cleared by hand. `matches` returns false for any pixel whose bit is set, and a new `paint` wrapper calls `fill_pixel` and then sets the bit. I only allocate it for ramped fills, since other fill types cannot reproduce the seed colour and don't need the cost. If the allocation fails I keep the pointer null and fall back to judging by colour. That means a tight heap gives the old behaviour instead of an error. The map has to be freed at the end next to the stack. The row offset is computed as long to avoid 16-bit overflow on big screens.

Tests should cover ramps that contain the seed colour: a single-colour span equal to the seed, gradients starting from low, a vertical span, and Shaggy variants. Each one queues a right press far later than any terminating fill would poll, then checks that the press was never consumed. A second test starves the far heap so only the ramps and the stack fit. It checks that every pixel still changes and that `far_core_left` comes back unchanged afterwards.